Each upload service is wired in by hand in several places: its own upload thread global, its own enabled check and export call, its own settings member, its own layout on the Remote tab. The password store also keeps a fixed enum of three services and arrays sized three. Adding a service means touching all of these and keeping them in step. Services should be described once, and everything else, passwords included, should follow from that one description.

Today the password store header names its services in an enum, SecretService, with WeatherUnderground, WeatherForYou and Twitter as 0, 1 and 2. Its per-service arrays of state, cause, typed count and moved-from ID are all sized 3. The state array is spelled out as three NotLoaded. The export code keeps five named unique_ptr globals and an if-chain in uploadWeatherToServices. Once the service table exists, with rows looked up by serviceIndex and a count kUploadServiceCount, the enum duplicates that numbering and can drift from it.

I am making SecretService a plain std::size_t row index and sizing the arrays by kUploadServiceCount, pulled in through settings_value.h. I add cstddef for size_t. The state array is value-initialised, so every row starts at NotLoaded. That only holds if NotLoaded stays the enum's first value, and the comment needs to say so. Rows with no password, such as CWOP or Roku, simply stay NotLoaded.

I considered keeping the enum and mapping it to rows, but that is a second list to maintain. Callers, the secrets tests among them, now pass serviceIndex(u"…") instead. Everything that indexed by enum value also needs a look, since the values now follow table order. Tests should pin down that the state still comes out right for each service looked up by name.